When archiving a session or setting a visible ID from the command line fails in the local database, not in the cloud, the command prints the success message and exits with 0. It should report the failure with a message and exit with a non-zero status, so that users and scripts are not misled.

Right now `archive` and `setVisibleIdCommand` treat only `EditStatus::CloudFailed` as an error. Any other status falls through to the "Archived session" or "Visible ID … set to" line and returns success. That includes a failed local store write, and for visible IDs also a closed local store. So a failed local write looks to a script the same as a real success. The GUI handlers are being taught the same statuses (`LocalStoreFailed`, and `LocalStoreClosed` for visible IDs), and the CLI should match them.

I'll flip the test to `r.status != EditStatus::Done`. That way any status that isn't clean success returns 1 and prints to `err()`, rather than listing each failure. Then I pick the text per status. `CloudFailed` keeps `archiveFailedText` / `visibleIdFailedText`. For visible IDs, `LocalStoreClosed` gets `editDatabaseClosedText(dbFileName, r.error)` and anything else gets `visibleIdLocalFailedText`. For archive, every non-cloud failure gets `archiveLocalFailedText`. I still need to check whether `archiveSession` can also return `LocalStoreClosed`. Tests should cover each status for exit code 1 and the right message, and check that `Done` still prints the success line and returns 0.